Building the command tree for the CLI costs too much at startup. Every top-level command, including ymr, constructs its full record eagerly: long help text, flag sets, run handlers, signal handling and sub-commands. That happens even when the invocation targets a different command entirely. What we want is that each command only does this work when a run or a help request actually reaches it. The short description stays available up front so listings still show it. Behaviour for users must not change.

Right now NewYmrCommand creates the command and immediately fills in everything. It sets the short and long text. It allocates the shared internal::Flags and registers them through AddFlags. It creates a base::SecondSignalExit and installs the run lambda capturing both. It wires SetCancelOnSignals and attaches NewPrintHashesCommand. All of this runs whenever the root builds its tree, so a `zorv cov ...` invocation still pays for ymr's flags and its signal-exit object. The same pattern sits in the annotate, test-reports, cov and test-management constructors, and I'm moving those the same way.

cli::Command gains a SetDeferred hook, which the other commands now use too. My plan is to keep only the use line and SetShort in NewYmrCommand and move the rest into a file-local BuildYmrCommand(cli::Command&) that the hook invokes. The short text has to stay eager, because the parent's help lists it without reaching the child. I'm not trying to make each flag lazily registered or to split AddFlags. Deferring the whole tail is simpler and keeps the flags, the second_signal object and the run closure together with the command that owns them. Putting the builder in an anonymous namespace keeps it out of the public surface.

The edge cases I need to check are these. The flags must exist before parsing, so deferred building has to happen before arguments reach the command's flag set. Cancellation on signals must still be installed before runCommand starts. The print-hashes subcommand must resolve when named after ymr, which means the parent has to build before child lookup. I should confirm that the SetDeferred implementation guarantees these points.

Tests should pin down three things. `ymr --help` still shows the long text and flags. Flags parse and reach runCommand. The hashes subcommand is found. Listing the root still shows ymr's short description.